When the Record options toolbar button is pressed, nothing appears. The flag records that the panel is open, but the panel has no drawing behind it. Users should see the Record options panel open beneath its toolbar button, just as the popup menu and the dialogs already appear.

Right now `record_options_panel` takes only `AppState&` and has an empty body. `app_update` calls it whenever `record_options_open` is set, so that state is tracked but never drawn. The other views are handled by `popup_menu`, `mini_view` and `full_view_panels`, and each one forwards to a `std::function` on `AppState` that the program installs. I'll do the same here. I'll add a `draw_record_options` hook next to `show_open_menu`, have `record_options_panel` take `Shell&`, and call the hook only when it is set. That keeps this file free of ImGui, and tests can leave the hook unset or swap in their own. `main` wires it to the ImGui version. The toolbar layout also has to record where the button sits so the panel can be anchored under it.

Tests should open the panel with a rect and the flag on real frames. They should check that it paints. They should also check that keeping it open for several frames does not query the audio hosts again beyond what opening the settings already did.